Running N simulations at a time on this machine is slower than it should be. After each round of simulators finishes, the engine judges, archives, writes rows and checkpoints one result after another, and all the simulator slots sit idle during that time. The next round should already be running while the engine handles the previous one. Output files must stay identical for any N, and a stop request must still be honoured cleanly.

Today `simulate` goes through the requests in rounds of `workers_.size()`. For each round it checks for a stop and calls `simulateRound`, which runs the simulators through `runLocally` and then judges and delivers the results. Everything is sequential, so the engine's own per-simulation work can never overlap simulator time. I can't start round k+1 in the same worker folders while round k is still being judged, because judging reads those folders. So locally I create two sets of `width_` folders, 2·n in total, and alternate between them by round parity. `startRound` writes a round into its set and runs it on other threads, returning a future. The loop gets that future, starts the next round into the other set, and only then calls `judgeRound` on the current one. `width()` now has to return `width_`, not the folder count. Remote runs keep n folders and go through their own `simulateRemotely` path without this overlap.

Stop handling needs care. I won't start the next round once `stopRequested()` is true, and I call `checkStopRequest()` only after the rounds already started have been recorded. An empty request list has to return early, before anything is started. Tests should pin down three things: outputs byte-identical across N, a stop partway through a batch recording every round that was started, and a last round that is only partly filled.